The STUN/TURN client's message code pulls in OpenSSL for three small jobs: HMAC-SHA1 for MESSAGE-INTEGRITY, a constant-time digest comparison, and random bytes for transaction ids. For a client that only signs a few relay requests, loading a whole crypto provider costs more memory and set-up than the work justifies. I want OpenSSL gone from this code, replaced by something much lighter. Integrity checks must still verify exactly as before, including against the RFC 5769 sample messages, and transaction ids must still be random and distinct.

Today `Hmac` calls OpenSSL's one-shot `HMAC(EVP_sha1(), ...)`, casting the key length to int and ignoring the output length. `CheckIntegrity` rebuilds a copy of the message with the length field patched to cover the attribute, computes the MAC, and compares it with `CRYPTO_memcmp(...) == 0`. `NewTransactionId` fills twelve bytes with `RAND_bytes`. If that call fails, it refills every byte from `std::random_device`. Nothing else in this unit needs OpenSSL, so all three can move together.

For the HMAC I plan to use Nettle's `hmac_sha1_ctx`, with set_key, update and digest. It needs no global initialisation and is small. A `static_assert` that `SHA1_DIGEST_SIZE` is 20 ties the fixed array size to the library's own constant. For the comparison, Nettle's `memeql_sec` returns nonzero when the buffers are equal, which is the opposite of memcmp. The test must therefore become `!= 0`. Getting this wrong would accept every bad MAC and reject every good one, so the known-answer test has to catch it.

For randomness I plan to read straight from the kernel with `getrandom` rather than pull in Nettle's yarrow, which would need seeding of its own. I loop until all twelve bytes arrive, retrying on `EINTR` and stopping on any other error. If the read comes up short, `std::random_device` fills only the bytes still missing, so no kernel bytes that did arrive are thrown away. Beyond the source change, the build has to link Nettle instead of OpenSSL. Any other OpenSSL use elsewhere in the project still needs a look before the dependency can be dropped entirely.

The tests should pin the behaviour down with the RFC 5769 request and response samples. Each must verify with its password, fail with a different password, and fail when a byte inside the first attribute is flipped. Both samples carry a FINGERPRINT after MESSAGE-INTEGRITY, so this also checks that the digest covers only the bytes up to MESSAGE-INTEGRITY and not the attributes after it. Decoding the response should still give a Binding success with the expected XOR-MAPPED-ADDRESS. For ids, 1000 calls should produce 1000 distinct values, none of them all zeros.